In the front-end test for malformed sources, the array of COBOL source strings uses adjacent string-literal concatenation across several lines. This makes it hard to see where one array element ends and the next begins, and a missing comma would silently merge two test cases. Each multi-line source entry should read clearly as a single element, with no change in behaviour.

The sources array in malformedSourcesGiveDiagnosticsNotCrashes holds four entries: an empty string, a lone IDENTIFICATION DIVISION line, a long broken program, and a program with an unterminated DISPLAY literal. The last two are built by placing string literals side by side over several lines, which the compiler joins into one. Only the trailing commas show the element boundaries, so a reader has to check them by eye. Compiler warnings for missing commas in string arrays, or a linter, probably flag this pattern too. If a comma were added or lost here, the element count would change without any error and the loop would test different inputs than intended.

I will wrap each multi-line concatenation in parentheses. Each group then reads as one expression and one element, and the concatenated text stays exactly the same. Splitting the entries into named constants is the other choice, but it would spread a compact list across the test for no benefit. The loop over sources and the parse calls stay unchanged. No new test is needed: the array should still hold the same four inputs, and the existing test should pass as before.